Times written to the capture history carry a broken UTC offset: the sign comes out as a number instead of "+" or "-", so a stored row's time does not read back as the moment it was taken. The history view also needs reliable entry points. Clicking the picture in the capture popup, or double-clicking the main preview, should open the history as its own window titled 收入历史, showing only captures of the page being monitored. Stored times should round-trip to the same second, and that should be covered by tests.

storedTime builds an ISO-style string from the local time and then appends the offset through a chain of QString::arg calls. The first call passes the sign as a bare char16_t, u'-' or u'+'. QString::arg has no overload that takes a char16_t as a character, so it probably picks one of the integer overloads and writes the code point as digits. The result is a timestamp that no offset-aware parser accepts. Wrapping the sign in QChar picks the character overload, and the rest of the format, with two-digit hours and minutes padded with '0', stays as it is.

The parse side, storedTimeMsecs, returns an optional millisecond count. I want its contract pinned by a data-driven test. Offsets east and west of UTC, including a half-hour one (-05:30), an explicit +00:00 and a trailing Z should all land on the same UTC noon. A string with no offset should be rejected rather than quietly read as local time, because that ambiguity is what the offset exists to remove. An impossible date such as 30 February and plain text like "yesterday" should also give nothing. In the test I map the empty result to -1 through value_or so every row compares a single qint64.

The round trip is the real regression check for the sign bug. I take the current time, pass it through storedTime and then storedTimeMsecs, and expect the whole seconds since epoch times 1000. The format has no fractional seconds, so comparing raw milliseconds would fail for the wrong reason. This assertion runs inside every data row, which costs nothing and keeps it next to the parsing cases.

The second test drives the history window the way a user reaches it. It uses the shared support pieces: a scratch working directory, a local HttpServer that serves a page containing 今日收入 ¥12.50, and ProgramWindows to build the main form and popup. The preview WebBrowser1 loads that page before anything else happens. I insert two captures straight into the history database, one for the monitored page and one for another path, both stamped with storedTime(now). The window should then show exactly one capture, and its first series should have one point, which proves the filter goes by page and not just by time range. Before any click, the form's HistoryView must be null, so the window is created on demand.

The test is data-driven over both entry points. For the popup, I write a small JPEG into tupian/ under the stamp name, call ShowCapturePopup with that stamp, wait for the popup to be exposed and click its Image1. For the preview, I double-click the form's Image1. In both cases I expect a top-level window titled 收入历史. The wiring in TForm1 and TForm2 that opens the window and hands it the monitored URL still needs a look to confirm it matches what the test expects.

A few things need care. The inserted rows have to fall inside whatever default range the window opens with, which is why they use the current time and not a fixed date. The figures column holds a JSON-like list, '[12.5]', so the line gets a value. I also drop the relocatable type declaration for CaptureRow from its header. I am not relying on that property anywhere, so CaptureRow can use Qt's default handling.